The test that checks a Turn applied to a transformation matches RotateBy bit for bit only starts from one randomly drawn general matrix. That leaves unchecked the inputs where a faster implementation could quietly differ from RotateBy, such as one that skips multiplications by zero. Those inputs are negative zeros, infinities, NaN, and elements so large that a product overflows. I want the bit-for-bit equivalence checked from each of these kinds of starting matrix as well, for every angle case. A divergence in these corners should fail the test instead of slipping through.

Today ApplyingIsRotateByBitForBit loops over AnglesCases(). For each case it draws a fresh start matrix, a random translation followed by a random RotateBy. It then applies RotateBy to one copy and Turn::ApplyTo to another, and compares them with SameBits. It also checks that GetAngles returns the angles exactly. A random finite matrix only shows that the arithmetic agrees on ordinary values. If Turn ever skips the terms that RotateBy multiplies by a zero sine or cosine entry, the results still match on finite non-negative-zero inputs. The difference only shows up on special values.

Skipping a product by zero can change the result in three ways. A negative zero element, multiplied by +0 and added, becomes +0, but left alone it stays -0. An infinity or NaN times zero gives NaN, but if the product is skipped the special value survives. An element near the largest float can overflow to infinity in the first factor of a sum, and that ordering matters too. So I want fixed start matrices for each of these: one with -0 scattered through it, one with an infinity in a translation slot, one with a NaN, and one whose rotation block is all std::numeric_limits<float>::max(). The random general matrix stays as well.

Rather than duplicating the test, I'll build a named list of start matrices and nest the existing angle-case loop inside it. A vector of pairs of name and Transformation fits this, iterated with a structured binding. The SCOPED_TRACE message gains the start name, so a failure says which start and which angle case broke. That means adding <utility>, <limits> and <cmath> for std::pair, numeric_limits and std::nanf. One behavioural shift follows from this: the general matrix is drawn once, not once per angle case. That's fine, since the seed stays fixed and the point is reproducibility.

SameBits has to treat NaN correctly. It must compare bit patterns rather than use ==, or the NaN case would always fail. The name suggests it does, but I should confirm, including how it handles NaN payloads that arithmetic may produce. The 16-argument Transformation constructor's element order also needs a look, so that the infinity really lands in an element that takes part in the products. The comment above the test should explain why these starts were chosen.

What the test pins down is that Turn::ApplyTo produces exactly the bits RotateBy produces, for every angle case, from each of these starts. It also still checks GetAngles and the untouched behaviour of a default Turn that follows the loop.